The teacher list window opens with an empty list. Today the user has to press "显示全部" before seeing any teacher, which is an extra step every time for something nearly everyone wants first. The window should list every teacher as soon as it opens, in the same layout and columns as now. "显示全部" should still work and give the same list. A table that cannot be read should still be reported to the user, not shown as if it were empty.

Right now the tests pin the opposite behaviour. The opening test pumps events once and then expects `listed(w)` to be empty, with the comment "nothing is loaded at opening". Only after `showAll(w)` does it compare against `c.expected`. I am changing the window so it loads the full list when it opens. The test should then wait for that load with `settle(w)` rather than a single `processEvents`, because the read may finish after the first event pass. It should expect `c.expected` straight away. I'm keeping the `showAll` step afterwards, still expecting the same rows, so the button stays covered. I'm renaming the test to say what it now checks, and while I'm in the layout assertions I'm adding one for the "标签1" label text "搜索条件:".

The unreadable-table test needs care. The opening now reads the Teacher table by itself, so I have to `settle(w)` after `initialise()` and before renaming the table away. Otherwise the opening's own read could hit the missing table, or land after `showAll`. Either way the dialogs the test expects from "显示全部" and the search would be muddled with one from the opening.

The empty case in the table of cases still works, because `c.expected` is empty there. So a school with no teachers opens silently with an empty list, and `dialogs.shown` stays empty. I still need to check that the opening load goes through the same reading path as "显示全部". That way a failure at opening reports its error rather than showing a blank grid.